The numeric field classes (integer, float and BCD fields) expose no published properties, so their settings cannot be saved to or loaded from a form file. Display and edit formats, min/max values, currency, precision and size set at design time are lost. They should stream like other persistent components, leaving out values that equal their defaults.

Today TNumericField, TIntegerField, TFloatField and TBCDField have getters and setters for DisplayFormat, EditFormat, MinValue, MaxValue, Currency, Precision and Size, but nothing registers them with the streaming system. The other field classes, the dataset and the data source are gaining publish hooks in the same pass. So I declare a static Publish taking a TPublisher of the concrete class on each of the four classes and register the properties in the implementation file, which needs the TypInfo header. Each class lists only its own properties and probably relies on inheritance for the base class's.

Defaults must match the constructors or written forms grow noise: Currency false, integer min/max 0, float Precision 15, BCD Precision 0 and Size 4. Those values need checking against the constructors. Float MinValue and MaxValue get no default. TNumericField's constructor sets right-justify through SetDefaultAlignment, so Alignment is left out of form files. A test should round-trip each field type through a form file and check that a field with only default values writes no property lines.